In the indexer window, leaving a field does not check its value the same way each time. Tab, Enter and a click on another field behave differently, and the starts-per-minute check works only when Text8 loses focus. An out-of-range value, or more starts than the input speed, should be refused once whichever way the field is left. The field should keep the focus with its text selected. An empty field should wait without a message. Quitter should ask about values that gave no results instead of leaving without a word.

Today Champ_LostFocus runs from a focus-out filter on each field, and Text8_LostFocus hangs off its own FocusOut handler guarded by refusEnCours. Enter probably goes through a generic chain that just moves focus. Because these checks wait for focus to go out, a message box that takes the window's activation can make them miss. They can also fire twice. I want one check that Enter and Tab call before moving: SortieAdmise(nom). It combines the range check with the starts-versus-speed refusal, and RefusDeparts() gives that refusal as a string, empty when accepted. Both feed RefusSortie, which says a refusal once per text. A field left again unchanged gets through, so the user is never trapped. The Enter chain then moves focus only if SortieAdmise allows it. The Text8-specific FocusOut hook goes away.

Edge cases: an empty field gives no box. A negative value gives one box whether the field is left by Enter, Tab or a click. Text1 follows the same rules. Tests should pin the box count for each way of leaving and that the focus stays on Text8 after a refusal. They should also check that the text is selected and that the results stay.